The calendar screen's JSON output from the CLI binary gives each grid cell only the day number, its text and its colours. It says nothing about the old lunisolar calendar. For mid-June 2024, each day cell should also carry its lunar day and rokuyō label, such as "25 仏滅" for 1 June, so that a frontend can show it under the date.

At the moment each current-month cell in the grid JSON is serialised with the fields "day", "text", "fg" and "bg", and nothing follows "bg". The test for mid-June 2024 pins those four fields for 1 June and for the 15th, where the 15th is today and carries the yellow today background. I want each cell to also carry a "lunarText" field. It holds the old-calendar day of month and the rokuyō name, separated by a space. I add it after "bg" so the existing field order and the colours stay as they are. The value probably comes from a lunar conversion already in the project, which still needs a look. The cell serialiser has to change as well.

The test should fix exact values on known dates. 1 June 2024 is 旧4/25 仏滅, so its cell reads "25 仏滅". 15 June is 旧5/10 友引, and its value is "10 友引". Checking the 15th also shows that the new field appears on the today cell, not only on ordinary days. The day-of-month is not zero-padded ("10", "25"), unlike the " 1" day text. The test for the previous-month cell only checks the prefix, so that check stays valid whether or not such cells get the field.